The Chats screen doesn't exist as a real page yet. Choosing it in the app shows only a placeholder, so a user can't browse their chats, sort them or narrow them to a project. We want it to be a working screen like Dashboard, Trend or What-if.

This file has an isScreen helper that answers whether a given widget is the view for a Screen value. It does this with one qobject_cast per case, covering dashboard, trend, whatIf and others. Screen::chats has no case, so it falls through to default. Once the screen factory builds a real ChatsView for Screen::chats, this check would keep reporting the wrong answer for that widget. Wherever the shell decides whether to reuse or rebuild the current screen, it would probably misjudge Chats, or keep treating it like a placeholder.

The fix follows the existing pattern: include the ChatsView header and add a chats case that casts to ChatsView. The factory in the other file gets the matching case at the same time. A test should check that the widget built for Screen::chats is a ChatsView and that isScreen returns true for it. It should also check that isScreen returns false for a ChatsView paired with a different screen.